Any change to the library, such as importing, deleting or retitling an image, currently resets the whole sidebar list. The view loses its scroll position, current item and selection. Any open context menu loses the row it was opened for, even when only one entry came or went far from it. The sidebar should take each change as the rows that actually left and the rows that actually arrived. Unaffected rows should keep their place, the menu should stay on its row if that row survives, and every row should still show up-to-date values.

Today `setEntries` first checks `sameRows`, and when the new list shows the same objects in the same order it stays on the cheap path and emits `layoutChanged`. Otherwise it calls `beginResetModel`, replaces `m_entries`, fills `m_rows` with empty cached rows, sets `m_menuTargetRow` to -1 and ends the reset. A reset throws away everything the view holds. The library's lists are moving towards taking changes in place rather than being rebuilt, so most updates are small edits, and the sidebar should match. The grid model needs the same treatment by plain pointer comparison.

I'll pull the per-row comparison out of `sameRows` into its own `sameRow` so it can be reused. For series groups I'll first check whether both image lists share their data pointer and size before comparing element by element, because unchanged groups usually share storage. With `sameRow` I find the common prefix and then the common suffix. The suffix scan is bounded by `oldCount - first` and `newCount - first` so it cannot overlap the prefix. The old middle span is removed and the new middle span inserted. This is not a true diff: a moved row shows up as everything between its two positions leaving and coming back. It is linear, though, and exact for the common single insert or delete. A real minimal diff would cost much more for little gain.

The order inside the signals matters. In the removal I take the range out of `m_entries` and `m_rows` together, between begin and end. In the insertion I assign the new entries before `endInsertRows`, so `rowCount` is already right when views react. The menu target has to be remapped instead of cleared. If it sits after the removed span it moves back by the span's length, and if it sits inside the span it becomes -1. On insertion it moves forward when it is at or past `first`. Either block is skipped when its span is empty, so pure insertions and pure removals work, and so do empty lists.

Kept rows are matched by identity, but their titles or counts may have changed. So afterwards I still reset every cached row and emit `dataChanged` over all rows when there are any. Tests should check that a single insert or delete produces rows-removed or rows-inserted signals with the exact range and no model reset. They should also check that the menu target follows a shift, clears when its row goes, and that values of unmoved rows refresh.